When I run several statements from the SQL editor, or a CALL that returns many result sets, only the last result set survives in the query grid. The earlier ones are gone, so I cannot look back at them. The log also does not say which statement produced which outcome. I want each result set of a run kept and viewable in its own result tab, numbered in the order the server sent them. Only a bounded number of the newest should be kept, so a procedure that loops cannot pile up results without end. Each log line should name its statement briefly on one line, along with the result it filled and its row count. A USE inside a script should leave the tree on that database afterwards, and editor statements should be recorded in the query history.

Today TDMstd runs the editor's statements through runNextStatement and fills the single query grid with fillQueryGrid. Each new result set replaces the previous one. Nothing in the data module remembers earlier result sets, so the user only ever sees the last one. The log line for a statement carries only "Affected rows:N", which is ambiguous once a script has several statements. A script's USE changes the server's current database, but the tree keeps showing the old one, so the next run looks like it happens somewhere other than where it actually does.

I plan to keep a list of result sets in the data module, m_runResults, exposed as RunResults(). Each entry is a TQueryRunResult holding its number, its statement, its row count and its rows. The rows come in two forms. A streamed result already sits in a row store, and the grid reads it through a GridRowSource. A stored result is held by the client as TmySQLResultRows. The entry therefore keeps a source pointer plus the columns, with a streamed flag to tell them apart, and it stores shared pointers rather than copies. FillRunResultGrid(index, grid) rebuilds a grid the way the query grid was built, and fillResultGrid shares that code with fillQueryGrid. That way the result tabs, set up by the session controller through setDataModule, and the query grid cannot drift apart. I could have had the tabs copy rows out of the query grid. But that loses streamed stores and doubles memory, so I prefer holding references.

The list is capped at MaxRunResults, 50, keeping the newest entries. m_runResultCount keeps counting past the cap, so numbers stay as the server sent them. With 60 result sets, the survivors are numbered 11 to 60. takeRunResults appends a statement's sets and returns the log fragment, such as "(Result 59 – 1 row, Result 60 – 1 row)". It uses StatementCaption, which gives the first 60 characters of the statement on one line, with an ellipsis when longer, and RowsCaption, which gives "1 row" or "20 rows". When the streamed store is null or holds no result, the client's stored results are taken instead. A stopped stream must still count: the rows read before the stop become the run's result, with its row count. runResultsChanged tells the tabs to rebuild.

For USE, I record the new database in m_scriptDatabase while the script runs. When the script ends I emit scriptChangedDatabase, not mid-script, so the tree doesn't jump around. The controller connects that signal to SelectDatabaseNode. A script may have just created that database, so the tree may not list it yet. In that case I keep the name in m_selectAfterList and select it when the database list is read again.

Alongside this, recordStatement feeds the new QueryHistory in the views with each statement, its database, its outcome and its row count. I'm also adding KillQuery, which ends only the running statement and leaves the connection open, unlike KillProcess. editorLineOf will help locate errors, since the editor is now a set of tabs.

Tests should pin down several things. A CALL returning 60 result sets keeps exactly 50, numbered 11 to 60, and each grid holds its own single row with column "n". The query grid shows 60, and the log names the last two results. A stopped stream leaves one result holding the kept rows. The script log lines read "Affected rows:N   statement   (Result k – rows)", including a long, multi-line statement folded onto one line and cut at 60 characters.